The rule for building a setting's storage key (the setting's stem followed by "/config/key") is written out in more than one place. The main window's settings code has its own private helper for it. Another part of the program hard-codes the full last_dir key as a literal string so it can reload the last folder when another copy of the program changes it. If these copies ever drift apart, one side will silently read or write a different key than the other. There should be one shared definition of the key format that every part of the program uses.

Right now the main window's settings code defines a helper named key in an anonymous namespace. It takes a C string stem and returns that stem in Latin-1 with "/config/key" appended. read_settings and write_settings call it for every persisted value: standard_data_float, snapheight, dialrange, plot_all_data, bind_clearance_alarm, retainer_warning, the company fields, last_dir, check_updates and last_version_ran. Geometry and window state are the exceptions. They use plain constants, key_geometry and key_state, with no suffix.

Because the helper sits in an anonymous namespace, nothing outside this file can use it. The other code that needs the last_dir key, which reloads the folder after another program moves it on, therefore spells the key out by hand as "last_dir/config/key". The two agree today only because someone typed the same string twice. A change to the suffix, or a typo in one place, would split the setting into two keys without any error.

I could leave the helper where it is and make it visible from here. But it belongs next to the QSettings object itself, which the globals file defines and declares extern alongside update_url and the other infrastructure. I will move the function there as settings_key, with the same body, declare it in the globals header with a short comment describing the format, and delete the local key function. Every call in read_settings and write_settings then switches to settings_key. The last_dir_key constant in the other file gets built from settings_key("last_dir") instead of the literal. The longer, distinct name also avoids a clash now that the function has global scope, where a bare key would be too generic.

The format must not change. Existing users' INI files hold values under the "stem/config/key" paths, so the shared function has to produce the same strings byte for byte, or every stored preference falls back to its default on the next launch. key_geometry and key_state keep their unsuffixed names and stay local constants. Folding them into the helper would move their stored location. One edge case is that last_dir_key is a namespace-scope constant initialised by calling a function from another translation unit. That function only builds strings from literals and does not touch the settings object, so initialisation order should not matter here. Still, it is worth a look whether anything in that file reads settings during static initialisation. I should also search the project for other hand-written "/config/key" strings, since there are probably more copies to convert.

A test should pin settings_key to its output. For example, settings_key("last_dir") must equal "last_dir/config/key". It should also check that the value written by write_settings for last_dir is exactly what the reload code reads back through last_dir_key. A round trip through read_settings and write_settings should preserve every field, which would confirm the rename left the stored keys unchanged.

Defaults and value types stay as they are, including dialrange at 800, bind_clearance_alarm at 0.08 and the company placeholders. This is purely a relocation of one small function and its call sites.